The updater accepts an installer whose minisign trusted comment has no `version:` field. The signature then covers the bytes but not which release they are. An installer should be refused unless its trusted comment names a version, and that version must be the one offered.

Today `check_signed_version` walks the trusted comment field by field. When a field starts with `version:` and its value differs from `offered`, it throws a `CommandError`. If no such field exists, the loop just ends and the check passes. That is the gap: without the field, a signed older release could be presented as the newer one. I want to keep the single pass. I'll set a flag whenever a field starts with `kField`, and after the loop throw a clear error if none did. Doing the check while walking, rather than as a separate search beforehand, keeps one parse and one matching rule.

The edge cases follow from the prefix test. `previous_version:1.0.2` alone doesn't count as naming a version. An empty `version:` still counts as named, so it fails on the mismatch message as it does today. The test table that now expects success for a comment without a version must expect the new error instead. So must the `previous_version` case. I'll also add a case pairing `previous_version` with a matching `version` to show that it passes.